The NEC 2 deck export loses small numbers. A 10 GHz design writes its wire radii and short half-lengths through fixed forms with four decimals, so a radius of a few hundredths of a millimetre comes out as 0 or badly rounded. A frequency well below 1 MHz loses its value in the same way. The export also writes a deck for designs the models refuse, such as a bad frequency or overlapping elements. The deck should keep every value's size, and the export should refuse the same input the models refuse, with the same message.

Today pat formats every coordinate and radius with patternForm and "#0.####", and frq formats the frequency with "####.###". Anything under about 0.00005 therefore collapses to zero, and anything only a little larger is written with one or two significant digits. A 10 GHz element's radius near 8.34E-05 becomes 0.0001, about a fifth too large. Switching every number to a general form would change every existing deck, and the example-deck tests pin those fixed layouts. So I keep the fixed form wherever it holds the value within 0.1 %, which I check by reading it back with leadingNumber. Only when it fails do I fall back to bareForm with up to seven significant digits. Zero stays in the fixed form, since the relative check passes exactly.

The radius is also computed as diameter / 2. For the smallest denormal diameter that halving gives 0, so I clamp it to denorm_min with the diameter's sign. A nonzero diameter then never yields a zero radius. The checks will probably reject such a diameter anyway, but the helper costs nothing.

For refusal, exportNecDeck currently only checks element count. I add checkDesignInput after that, so a bad frequency, out-of-order positions or touching wires stop the export with the shared message, just as runNecBasic will. runNecBasic must now run the check before clearResults, so refused input leaves the results alone. The per-model refusal tests for frequency, length, diameter and non-finite positions move to the shared checks. Deck tests should pin a 10 GHz design's GW lines showing "8.34E-05" and its "FR ... 10000." line, and a 0.0001 MHz frequency written as "0.0001".